Several test files each build their own throwaway executables in almost the same way. They make the parent folders, write a script and set the permission bits. The copies have drifted apart. One uses owner-only permissions and another uses 0755. One creates the parent folders and another leaves that to its write helper. The workspace tests keep a private `program` helper that other suites cannot reach. I want one shared way for tests to plant an executable script at a path and get that path back, so every suite does it the same way and new tests don't copy it again.

Right now the workspace test fixture carries a protected `program(name, script)` helper. It joins `name` onto the fixture's `temp` folder, creates the parent directories, writes the script with `writeFile`, sets `fs::perms::owner_all` and returns the path. The default script is just `#!/bin/sh\n`. The fixture's `entry` helper routes desktop files through `program` too, so those desktop entries also get made executable. In other suites `fakeBundle` repeats the same steps by hand for a bundle agent. `makeBundle` writes with `writeText` and sets `perms(0755)` instead. That is three spellings of one idea, with different permission bits.

The cause is plain: no shared support helper exists for this, so each suite wrote its own. The fix I want is a free helper in the test support code, `writeProgram(path, script)`. It takes a full path rather than a name relative to a fixture, which is what lets the bundle helpers use it, since their paths are not under any fixture's `temp`. It should create the parent directories, write the script, make the file executable and return the path as a string. Its script argument should default to the bare `#!/bin/sh\n` shebang, because the task-application test only needs programs that exist. I'll probably put it in the header that also carries the temp-folder fixture. The workspace test can then include `Support/VdirFixture.h` in place of `Support/TempFolder.h` and get both. I still need to check that the header really exposes `temp`, `writeFile` and the new helper.

I could lift `program` into a base fixture instead. But the bundle helpers are free functions and not fixture members, so a path-taking free function fits every caller. At each call site the caller then writes `temp / "todo"` itself, which keeps where the file lives visible in the test. `entry` stays a thin wrapper that builds `temp / (folder + "/" + name)`.

There are some edge cases. The relaunch test plants an agent under a folder named with quotes, `$HOME`, backticks and a single quote. The helper must take that path as given, with no shell involved, and return it unchanged. The test then compares the agent's `$0` against it. `makeBundle` relied on `writeText` to make the agent's parent folders, and it still writes its padding file with `writeText`. The new helper must create the agent's folders itself so nothing depends on ordering. On permissions, I need to pick owner-all or 0755 once. Either runs a shell script for its owner, so the tests shouldn't care. The other change in the set, replacing a hand-built `QCoreApplication` with the shared `application<QCoreApplication>()` in the EDS authorization test, is the same kind of tidying.

No new test is needed. The existing ones pin down the behaviour. The relaunch test must still see `0 <agent>` in the `.ran` file. The task-application tests must still find and start `todo`, `evolution` and `my app`. The privacy action must still touch its marker through a calendar program run from a desktop entry. The bundle tests must still see their agents record arguments or echo their names. If any of these fail, the helper's permissions or directory creation are wrong.